When a head fragment is chosen, the message telling the operator the data file name and its size in KB is built in one dense expression with an inline comma ternary and the size arithmetic folded in. It should be easier to read and change, with exactly the same text as now.

Today HeadChosen builds the operator message by concatenating the caption, a ternary that adds a comma only when the caption is non-empty, the data file name, and the size computed inline as recorded_page_count cast to std::int64_t times 8. The output is correct: an empty caption gives just the file-name-and-size sentence, and a non-empty one gives the caption, then a comma, then the same sentence. The problem is that the optional separator, the conversions and the arithmetic are all packed into one call, so the message is hard to read.

I will compute the size once into a named size_kb and use an explicit if/else on caption.empty(), with one op.tell call in each branch. This keeps the visible text the same for both cases. Nothing else in the function changes: proposed_name, catalog_loading and the outcome flags stay as they are. A test should check the exact message for an empty and a non-empty caption, including the comma placement and the KB figure.